The embedded CAD program, the document program and the spreadsheet program each keep their own copy of the same lifecycle code. Each has its own table of running instances, its own "quit" and "alive" state, its own visibility flag and its own list of open files. The copies have already drifted apart: only some use guarded pointers, and only some skip work after quitting. I want all three to share one common behaviour for running-instance lookup, visibility and quitting, so that they act the same and can't drift again.

Right now CadApplication derives straight from QObject. It keeps a file-local static runningList of raw pointers, adds itself in the constructor and removes itself in the destructor. running() walks that list looking for an alive instance. Its own setVisible emits visibleChanged, and Quit closes every open drawing, sets m_quit, unregisters itself and calls deleteLater. The document and sheet Application classes repeat the same pattern with QPointer lists. That repetition is the reason they don't match.

I'm moving CadApplication onto office::OfficeApplication, the base the other two now use. running() and instances() then become firstRunningOf<CadApplication>() and runningOf<CadApplication>(). The constructor has nothing left to register, so it can be defaulted. The destructor still clears m_application on every tracked drawing. Visible, setVisible, visibleChanged, Quit and isAlive all come from the base now. open() checks !isAlive() where it used to check m_quit.

The CAD-specific part of Quit, closing each drawing in m_open, stays here in a closeEverything() hook. I still need to confirm that the base declares closeEverything as a virtual with that exact signature, and that the base's Quit calls it before it marks the application dead and schedules deletion. Otherwise drawings would stay open. I'm not giving the CAD program a window-host slot the way the other two get one, because the header says the CAD application needs no window.

Tests should check three things. After Quit, running() returns nullptr and instances() no longer lists the application. open() then fails with the "程序已退出。" error. Every drawing is closed before the application is deleted.